When vesk-ossd gets SIGTERM or SIGINT, it does not exit promptly. Idle keep-alive connections keep the server's threads busy until their time-out runs out. Tests start and stop the daemon over and over, so every stop stalls. After a signal, the daemon should close its listener, log that it stopped, and exit at once.

Today the signal handler only sets g_nStopSignal. A watcher thread polls that flag, calls g_pServer->Stop(), and main joins the watcher, prints "stopped" and returns. The problem is that after Stop() closes the listener, idle keep-alive connections still hold the server's worker threads until their keep-alive time-out expires, so the return from Listen() and the process exit wait on those connections. Lowering the keep-alive time-out elsewhere only shortens the stall. Closing every connection from outside the server is not something its Stop() does. Waiting on them serves no purpose anyway, because each stored file is written and then renamed, so nothing on disk is half-done. My fix is to have the watcher call Stop(), sleep 100 ms so requests already in flight can finish, print the message, flush stderr and call _exit(0), which skips the joins and static destructors.

If Listen() fails at startup, for example because the port is taken, I have main flush stderr and _exit(1) instead of setting g_nStopSignal and joining the watcher, because that path would now exit with 0. I need unistd.h for _exit. A test harness that sends SIGTERM and waits should see the process end quickly with status 0 even while a keep-alive client stays connected. A startup failure should still produce status 1.